The test database helper still builds every database as a single all-powerful user. Today it creates PostgreSQL test databases without a set owner and makes the schema with the program's own start-up path. Tests then run the program as that same superuser. So nothing checks that a workstation login only changes rows and never the tables, or that init and upgrade are done by the administrator as the owner. The helper should build databases the way a firm does. It should run the program under the workstation login and give tests a way to act as the owner when they need to.

At present the test helper opens a PostgreSQL connection as the administrator. It makes each database with a plain CREATE DATABASE. `prepareTemplate` runs `Schema::ensure` and sets SA's password. `TestDb::fresh` then connects DM with exactly that URL, so every test runs as the server's administrative user. That hides the split the admin tool now relies on. `kelvora-admin init` and `upgrade` make and change the tables as the database owner, and the workstations only touch rows. A test running as the superuser can neither prove the workstation is refused DDL nor notice tables owned by the wrong role.

I want the helper to mirror a real install. The roles come from scripts/pg-server.sh: `kelvora_owner` owns the databases and `kelvora_kasir` is the workstation login. Every CREATE DATABASE therefore gets `OWNER kelvora_owner`. The template is prepared through `Admin::init` rather than `Schema::ensure`, so the schema is made the way the administrator makes it. I could instead keep `ensure` and grant rights afterwards in the helper. That would test the helper's own grants, though, not the tool's, and the schema tests want the same path the firm uses.

`fresh` keeps the admin URL for creation, but stores `asWorkstation(url)` in `s.current` and connects DM with it. `asWorkstation` swaps in the workstation user only for Postgres. SQLite has no roles and passes through unchanged. Some tests still need owner rights, for example to set `kelvora_schema.version` back or to run `init` through the tool. For those I add `ownerUrl`, which is the current database with the admin server's user. I also add `ownerConnection`, which opens that URL, calls `ServerRoles::actAsOwner` and caches the connection in State. On SQLite both just hand back the current URL or DM->MyStock.

The cached owner connection has a lifetime to handle. It must be reset wherever DM is deleted, both in State's destructor and in `dropPrevious`, before the databases are dropped. Otherwise an open session would hold the old database. Reseeding has its own edge case. Tests now lower the stored schema version to see the program refuse a stale database or the tool upgrade it. TRUNCATE of the schema-version table may leave nothing or an old value behind, so after truncating, `reseedPostgres` sets `kelvora_schema.version` back to `Schema::currentVersion()` before seeding. Whether TRUNCATE includes that table depends on the table list, which I should check. The update is harmless either way, though if the table ends up empty the update sets no row, and that is worth a look too.

Other tests change with this. The admin tests open with `asWorkstation` after init and call `initLeavesAnExistingPasswordAlone` against `ownerUrl`. They add cases showing that init and upgrade fail without owner rights and that a workstation role which does not fit is refused. The schema tests build new databases through `Admin::init` on Postgres and upgrade through `Admin::installSchema`. Test headers need the new declarations.

The tests should pin down several things on PostgreSQL. All ordinary tables in the schema belong to the database's owner. The workstation connection gets an SQLSTATE refusal when it tries DDL. A database whose version is lowered is refused at program start until the tool upgrades it. After each test's reseed, the version is back at current, so a lowered version never leaks into the next test.